The helper that adds a noun and its plural under one write lock should make the plural span three appended blocks, like the noun, not two. The tests that break the write sequence at each milestone then cover a plural with several continuations, and the helper's comment should say so.

AddTwoForms writes a three-block noun, with its head in free block 5 and its continuations appended so the block count grows. It then writes the plural "kestrels" linked by prevID to the noun, with a translation of 40 'k' characters. Its comment says that gives two more appended blocks. Milestones records gCountedWrites as each head lands on disk, so the interrupted-write tests only see a short plural with a single continuation. I want the plural to go through the same longer append path as the noun.

The simplest way is to give the plural the noun's own translation variable. That is what makes the noun three blocks, and "kestrels" is only one letter longer than the singular, so the plural probably comes to three blocks too. That length is worth confirming. Reusing the noun's translation keeps the two sizes tied together, which a second hand-picked string length would not. I will update the comment to say three more blocks. Tests that depend on the block count or on the write-count milestones after AddTwoForms need a look, since the plural now appends one more block and probably takes more writes before done.plural.